The two index tree kinds, the B-tree and the B+ tree, each implement Undo, Update, UpdateDir and Close separately, and the four bodies differ only in the storage call at the end. Both trees release their cached pages and header in the same order before touching storage. Having four copies per tree invites drift: a new tree kind or a tweak to one path can miss the others. The index file's three wrappers around these calls are likewise near-identical. This cleanup should leave behaviour unchanged.

Right now every concrete tree overrides four pure virtuals. In TTdbBTree each one does ReleasePath and then resets FHeaderPage. In TTdbBPlusTree each one does ReleaseViews and then resets FHeaderPageSite. After that, Undo calls FStorage.Undo, Update calls FStorage.Invalidate, UpdateDir calls FStorage.UpdateDir, and Close does nothing further. The only thing that really differs per tree is how its page sites get dropped.

I'll make that one step a protected pure virtual, Forget, and make Undo, Update, UpdateDir and Close plain non-virtual members of TTdbTreeBase. Undo, Update and UpdateDir each call Forget and then the matching storage call, and Close calls only Forget. Each tree's old Close body becomes its Forget almost unchanged. Forget has to run before the storage call, as it does today, so no cached page outlives an undo or invalidate.

In TTdbIndexFile, Undo, Update and UpdateDir repeat the same guard: RequireOpen, drop FPageSite, call the tree, then reread page 0. I'll fold that into a helper that takes the error code and a pointer to a TTdbTreeBase member. That works because the three methods are members of TTdbTreeBase. The codes stay as they are: 90 for Undo and 91 for both Update and UpdateDir.

Any other TTdbTreeBase subclass, or any outside caller that overrides these four, would break, so the whole project needs a search. Tests should check three things. Undo discards unflushed inserts on both tree kinds. Update picks up changes another session made to the file. After each operation, page 0 is reloaded and the error codes match the old ones. While I'm in the header, I'll also make the Naechster_Index comment state its 0, 1 and -1 return values clearly.